The console services, lfConsoleCreate and lfConsoleWrite, find their target through a process-wide active operation context. That ties them to whatever operation happens to be current and hides the dependency. Callers should state which operation's progress the console title and text go to, as other services already do.

Right now lfConsoleCreate sets the title on extlib::ActiveContext() and returns 1. lfConsoleWrite formats up to 1024 bytes, returns 0 early for kInvalidConsole or handle 0, and prints through ActiveContext(). That global lookup is the problem: it is implicit state. Nearby code such as FallbackHosts, the message boxes and the backup and checkout helpers is being moved to take extlib::OperationContext& explicitly. I make the same move here by passing the context as the first parameter instead of keeping a global fallback. A forward declaration of OperationContext in the header keeps the include light.

Because ctx becomes parameter 1, the printf format attribute on lfConsoleWrite moves from (2, 3) to (3, 4). Otherwise the compiler would check the wrong argument. The early return, the clamping and the return value stay the same. Every caller needs updating, and so do any bindings that expose these names. A test should check that the title and the printed text reach the given context's Title and Print, and that handles 0 and -1 print nothing.